Error messages from the owner identity and active owner state parsers have three problems. First, an unknown variant name is copied into the message raw, so control characters, bidirectional overrides or a leading combining mark reach the terminal or log unchanged. Second, a floating-point value that is refused is printed from its source text, not in the shortest plain decimal that round-trips. Third, a number too large for a double should be refused only where a field actually needs it, not inside data that is skipped. Messages should match the serde_json-style wording exactly.

The parser reads with RapidJSON using kParseNumbersAsStringsFlag, so every number reaches us as text. The old code classified that text itself, either as an unsigned or signed integer that fits, as a float, or as too big. When a float was refused, the message reused the literal digits. That is why the existing expectation reads `18446744073709551616.0`. The serde_json-style wording we follow prints the double's value, which is `18446744073709552000.0`: the shortest round-trip digits, padded with zeros, with `.0` appended when there is no fraction. I am moving number handling into a shared json_value::Number, and the formatter has to produce plain decimal with no exponent. That covers 1e300 as a 1 followed by 300 zeros and 5e-324 as 0. followed by 323 zeros and a 5. Negative zero keeps its sign, including -1e-400, which underflows to -0.0. A trailing zero in the mantissa, as in 2.50e1, must not survive into the output.

Overflow depends on context. A value above the double range should fail with RapidJSON's "Number too big to be stored in double." only when it is the value being deserialized. The uid in `{"Unix":{"uid":1e400,...}}` fails at column 16, the start of the number. An unknown extra field in the Windows form, a nested array under an ignored key, a 401-digit integer, and a -2e400 in the active state record should all be accepted. A string that merely looks like 1e400 is just a string. Malformed number text still has to be a syntax fault wherever it appears: `1.5e400e` is reported at the stray `e`, and a long digit run followed by `.e` is reported at the number. So skipped values must be lexically checked but not converted.

Leading zeros already produce RapidJSON's "Missing a comma..." message for uid("01"). I want that pinned at the stray digit for negatives, for array elements, inside skipped arrays, at the root (`-012`, and ` 01` for the active state), and in the array form of the active record.

For variant names I am adding escape_text next to quote_path in the text module. It applies the same escapes without the surrounding quotes, and it leaves backslash and double quote alone, because the name sits between backticks. Deciding what counts as non-printable from a generated Unicode table, rather than the old hand-picked Cf ranges, makes the two functions agree. It also catches Zs, Co and Cn. A grapheme-extending mark at the start of the text, or right after an escape, gets escaped, because otherwise it would combine with the backtick or with the escape's last character. The text tests grow to cover these categories.

The tests need to cover escaping of names in both the bare-string and map-key forms: ESC, CR and BEL become `\u{1b}`, `\r` and `\u{7}`; U+202E and tab are escaped while a backslash and a quote stay literal; a leading U+0301 is escaped. They compare only the text before " at line", so position details do not matter there. Float cases compute the column from the number's length, 15 plus its size, and the two existing expectations that used the literal digits change to the rounded form for both u32 and u64.

I also swap the hand-written ByteStream for rapidjson::MemoryStream. It treats a NUL as end of input just as before, so the refusals for embedded NULs should not move. That still needs a check against the existing tests.